On Windows, interrupting a conversion with a signal leaves its temporary file behind, because the file is still open when removal is attempted. Cleanup should work there as on other systems. Creating a file only when no file of that name exists, and never touching an existing one, should also be available outside atomic writing.

Today the temporary-file class calls _wopen or open itself, with exclusive-create flags. The signal handler only unlinks the stored name, and Windows refuses to delete a file that is still open. So the handler also needs the descriptor, held in a lock-free atomic. It should exchange that descriptor to -1 before closing it, so the close happens only once. close(), keep() and discard() must clear it first, or the handler could close a descriptor number that has since been reused. There is also an edge case: when every random name is taken, path_ still names someone else's file, and discard would remove it. Clearing path_ there fixes that.

I am moving the exclusive create into a shared function that returns the descriptor or an error, file_exists when the name is taken. Other code can then reuse it. On Windows it gets _O_NOINHERIT to match O_CLOEXEC. Tests should check that an existing file comes back as file_exists and keeps its contents. The test helper's std::tmpfile, which writes to the drive root on Windows, also needs replacing.